After a part has been downloaded over its four connections and joined, the installer verifies it by reading the whole joined file back from disk to compute its SHA-256, then compares that with the manifest. Parts can be large, so this extra full read costs time and disk I/O on every part. What is wanted is for the digest of the joined file to be available as soon as the part fetch finishes, with no second pass over the data. The digest must still cover bytes that were already on disk from an earlier, interrupted run.

Today `installParts` calls `fetchPart`, checks the returned error, and then calls `sha256OfFile(partFile, digest)` and compares the result with `part.sha256`. `fetchPart` downloads four ranges in parallel. Range 0 goes straight into `partFile`, and the others go into `.part.k` files. The join then appends ranges 1 to 3 with `appendFile`, which copies 4 MiB blocks. That loop already holds every byte of ranges 1 to 3 in a buffer, so hashing there is almost free. The only bytes that are never in memory during the join are range 0's.

I'll pass a `platform::Sha256` into `appendFile` and update it after each block is written. Range 0 has to go into the hash first. Its thread can hash it once its download is done, by reading the first `offsets[1]` bytes of `partFile` through a `hashFilePrefix` helper. That work overlaps with the other ranges still downloading, which beats reading it afterwards. To hash at that point, the range lambda's early `return`s (both "already complete" and "download succeeded") become `break`s into one success path. In the "already complete" case I also have to clear `error`. Otherwise the shared exit would treat a stale error as a failure. The digest is an optional `std::string*` that defaults to null, so other callers keep working and skip the hashing. If the prefix cannot be read, `hashed` is false and the digest comes back empty. That empty value never equals a real sha256, so `installParts` sees it as a mismatch rather than an error. I think that fits the retry loop.

Edge cases. A zero-size part makes no requests and still has to report the digest of empty input. Resumed ranges matter too: bytes fetched before this call, whether the rest of range 0 or a partial `.part.3`, are read in full during hashing and joining, so they are included. In `installParts` the separate `sha256OfFile` call goes away, and the digest is compared directly.

The tests should check the digest after every successful fetch against `sha256Hex(content)`. That covers a clean four-range join, an empty part (`sha256Hex("")`), a stale plan with leftover range bytes, and resuming after a failed range. Setting `digest` to "unset" before each call shows it was actually written.